Working out a new standard mine's size (peak rate, then life, then URR) is written out twice: once in the deposit step for each year, and once in the run's set-up for a deposit's first mine. The two copies read the same-named parameters from different structures and could quietly drift apart. Both steps also carry one-line members that only forward to shared rules, which hides where each rule actually lives. I want the sizing defined once and used by both places, and the forwarding wrappers gone. Results and warning texts must stay exactly as they are now.

Today `depositstep::sizenewmine` calls `newminepeak`, `newminelife` and `newmineurr` in that order on `settings` and `deposityear()`. `firstdepositstate` in the set-up makes the same three calls on a `reservdata` record and `startbase`, then clamps the URR to `record.totalurr`. The only difference is where the parameters come from, and both types use the same member names. The deposit header includes the new-mine header with a note that the set-up needs it, so the set-up depends on the deposit header for something that belongs to new mines.

I'll put one templated sizing function in the new-mine header. It takes any parameter object with `peakearly`, `peaklate`, `peakmidyear`, `peaksteep`, `lifeearly`, `lifelate` and `rampyears`, plus a year, and returns the peak and the URR. A template suits this better than making the set-up build a `depositsettings` or passing seven loose doubles. The two types already share the field names, and a long positional argument list is easy to get wrong. I keep the order peak, then life, then URR, because each value feeds the next. Life stays a local value, since neither caller stores it.

The clamp to `totalurr` applies only at set-up, so it stays in `firstdepositstate` after the shared call. The deposit step does not clamp there, and I don't want that step to change. Inside the member `depositstep::sizenewmine`, the member's own name hides the namespace function, so the call has to be written `supplysim::sizenewmine`. Once the header moves, the set-up includes the new-mine header directly, and the deposit header drops that include. The other files that included the deposit header for this also switch to the new-mine header. Any remaining file that relied on getting it through the deposit header still needs a look.

The same cleanup covers the thin wrappers. `depositstep::capon`, `overcap` and `clearnegativeremaining` only forward to the free functions, and so does `fieldstep::warnnegative`. The call sites will call the free functions directly: `capon(settings.capfactor)`, and `clearnegativeremaining` with the step's separator and `out`. Removing the members lets the unqualified names resolve to the namespace functions. The notes about the separator difference move to the call sites, because that difference is the one real distinction between the two steps. Wherever `overcap` is still used, probably in the cap test, it must call `supplysim::overcap(settings.caplimit, settings.capfactor, peak)`, and I need to check that.

The separators must survive exactly. The deposit step passes a single blank and the field step passes an empty string, so the warning texts stay different. The comment listing the shared rule headers also needs updating, since negativeremaining.h no longer backs a member.

Tests should check that the shared sizing gives the same peak and URR as the old three-call sequence, for both a settings object and a record with equal fields. They should also check that the set-up still caps URR at `totalurr` and that the yearly step does not. For warnings, they should confirm that reopening with negative remaining volume still prints the deposit text with the blank and the field text without it. Capped and uncapped opening and upgrade outcomes should come out the same as before.